Adding footers to a queued message reads the whole message line by line twice: once to find the parts and once to copy it with the footers. On large messages, or parts with many plain lines, this is slow, though most lines are copied unchanged. I want these lines taken in larger pieces. The result must stay byte for byte the same: same parts found, footers in the same places, placeholders replaced, line ends kept. Nothing in the output should depend on how the stream happens to buffer the file.

Today WriteNewMessage drives a PositionedLineReader. For every line it calls zan::getline, asks for the position and looks that position up in composition.parts to see whether a footer acts there. FindBoundary in the analysis works the same way, one getline per line, checking each for the placeholder and for a boundary. Each line costs a string copy and a map lookup. Most lines are ordinary text that is passed through untouched, so almost all of that work is wasted.

My plan is to look directly at the characters the stream buffer already holds and take a run of whole lines from there. The run covers only lines that line-by-line reading would handle exactly as they stand, and I then advance the get area past them. I prefer this to reading big blocks myself or bypassing the istream. That way zan::getline still does every hard case, the reader's taken count stays exact for Position, and nothing has to be rebuffered. The run must stop early in several places. It stops at any CR, since CR LF, a lone CR and LF CR are all line ends and the CR must be seen just after the run too. It also stops before a line holding the placeholder. When looking for boundaries it stops before any line that starts with "-". It stops at or before the next footer offset in the sorted offsets. Finally, it never ends where the character after the run is not yet in the buffer.

Everything then hinges on the buffer's contents. The same file gives different cut points depending on the buffer size. A run can end exactly at the end of the buffer. A CR or "--outer" can straddle a refill. A body can be longer than the buffer. The parser tests cover the length rule on fixed strings, but I also want one test across the whole path: ReadQueuedEnvelope, AnalyseParts, ChooseFooters and WriteNewMessage, fed the same file through different buffers.

So this test builds random queued messages from a seeded std::mt19937 (seed 42, 40 rounds), which makes failures reproducible. Each message has an outer multipart with one to three parts. Some parts are nested multipart/alternative, text/plain or text/html, sometimes quoted-printable. Each line gets a random end out of LF, CR LF, CR and LF CR. Bodies mix in "%signature%", near-misses like "%signatur%e", "-- " and "--not-a-boundary", "$$ $&" and empty lines. Some parts have 200 or more lines so they cross many refills. The closing boundary sometimes has a trailing space, and an unterminated "epilogue" is sometimes added.

For each message the test uses ifstream buffers of 2, 5, 64 and 4096 characters. The buffer is set with pubsetbuf before open. A last pass with size 0 leaves the default buffer in place. The test expects WriteNewMessage to succeed every time. The output with the 2-character buffer is the reference, since such a buffer almost never holds a whole line plus the character after it, so reading falls back to one line at a time. Every other buffer size must give identical output. SCOPED_TRACE records the round and buffer size so a failure points at the exact case. The file needs <random> for this.